The helper that trims blanks and control characters (anything up to U+0020) from both ends of a string is private to one source file. Other parts of the program need that same trimming. Without it they would each write their own copy, and the copies could drift apart. It should be reachable from elsewhere, with unchanged behaviour.

Today TrimControls sits inside the anonymous namespace of this file. It walks inward from both ends, skipping every character whose code is at or below a space, and returns the middle with mid. Because it has internal linkage, no other translation unit can call it, and QString::trimmed is not a drop-in replacement. trimmed only removes whitespace, while this helper also removes control characters such as NUL or the other low C0 codes that are not whitespace. That difference probably matters to callers who handle names read from files.

I'll move the function out of the anonymous namespace, leave its body untouched, and declare it in the shared header next to HasLangStr. The header comment will state the same rule, everything up to U+0020 at both ends. Because the name now has external linkage, I'll need to check that no other file already defines a TrimControls with the same signature. A test should pin down three cases. A string made only of control characters should give an empty result. Interior controls should be kept. A leading NUL and a trailing tab should both be stripped.